When the frequency filter (FFT-style blur or sharpen) runs on a large picture, pressing Cancel does nothing until the whole blur finishes. It should stop promptly, as the other filters do, without changing the output when it does run to completion.

Today `filterDirectly` does the whole Gaussian blur as one OpenCV call over the picture. For high-pass it then subtracts the blur and adds back the mean. The cancel flag is never consulted inside that call, so a Cancel waits for it. My fix is to work in bands of rows and check `stopIfCancelled` between bands. Each band blurs a view of its rows plus `reach` rows either side, and keeps only its own rows. OpenCV reflects at the view's edges, but what that changes falls in the dropped margins, so the bytes match one whole call. Two cases keep the single call: a small picture, and a submatrix source, because there OpenCV reads real neighbours instead of reflecting. When target shares data with source, I clone the input first, since later bands read margins that earlier writes would overwrite. The high-pass mean must be taken once, over the whole input.

The test file's cancellation table needs "fft blur" and "fft sharpen" entries. With the flag already raised, they should stop before writing, like the other filters. A byte-equality check against the unbanded result is probably worth a look too.